The fake DVR peer that the setup-client tests use never sends event notices while a login or settings reply is pending. A real DVR sends them whenever events happen, also between a request and its reply. So nothing checks that the client passes over such notices, or how it handles an error reply to the fetch. The peer should be able to place notices ahead of its replies, send an error reply, or send nothing but notices, so these paths get exercised.

Today the settings fetch in the peer can be faulted in a few ways: a wrong command, an oversize length, a reply split into delayed pieces, a bad CRC, a short image, or silence. The login path can only answer or stay silent. None of them puts a type-163 packet on the wire ahead of a reply. The only notices come from send_event, and those go out asynchronously through queue_all. So the client's new handling, which reads and skips notices within one time-out and stops waiting on a 238 reply, has nothing driving it.

I'll add two SetupFault values. ErrorReply sends a 238 reply in place of the image. NoticesOnly keeps sending notices every 20 ms until the client leaves. I'll also add a PeerConfig count, notices_before_reply, which sends that many notices before both the login and the settings reply. Each notice goes out in two pieces a moment apart, so the client has to put the header together across two arrivals.

I'll declare send_notices on QdvrPeer. It returns false once the link is cut, so the caller can give up instead of writing to a dead socket. The event packet builder should be shared with send_event so the two cannot drift apart.

The tests should pin these down. With notices plus a normal reply, and with notices plus a split reply, the fetch still returns 1 and the file matches the peer's image. An error reply leaves the old file in place and keeps the socket. Endless notices must still hit the time-out and drop the link. WrongCommand probably becomes a dropped link now, since that reply is skipped like a notice until the time-out. Those expectations need updating.